The heap-overhead report tells allocations from disposals by whether an operation's size is nonzero. Recorded operations now carry an explicit kind, and resizes are among the kinds, so a size test no longer reliably says what a step is. The report should classify each step by its recorded kind, as the timed benchmarks do, and state plainly which kinds it expects. Its summary row should also read "heap bytes per live block (overhead)", with no bit-width text in the label.

Right now this report's own `Replay` treats any op with `op.size != 0` as an allocation and everything else as a disposal, and `MallocLiveBytes` uses the same size test to remember each slot's requested size. That worked while `MemOp` was only a size and a slot and a zero size meant "dispose". The workload code now records an explicit `op.kind` through `WorkloadBuilder`, with `kNew`, `kDispose` and `kResize`, and the timed loop's `Apply` switches on that kind. Keeping the size test here would make this report disagree with how every other consumer reads a step, and a resize would be read as an allocation. So I change both places to test `op.kind == MemOpKind::kNew`.

I keep the two-way branch and do not add a resize case. This report replays against raw `allocate`/`dispose` callables (`std::malloc`/`std::free` and the okr equivalents), and the bench generator in `MakeWorkload` only emits news and disposals. I state that assumption in a comment over `Replay`, because any non-new step still falls into the dispose branch. If resizes ever reach this report, that branch would be wrong and the report needs its own resize path. In the summary `printf` I drop the "%d-bit" part of the row label and the `bits` argument that goes with it, leaving the remaining numbers as they are. A check should confirm that both the okr heap and malloc still see the same allocation count and that `MallocLiveBytes` records sizes for exactly the `kNew` slots.